The scripted zip engine used by the binding tests keeps the options in force, and the root folder that goes with them, in hidden file-level variables rather than in the engine object the tests reset. Resetting the fake between tests therefore leaves the previous test's options behind, and archive calls can report settings a test never made. The fakes also carry duplicate histories and fields nothing reads. I want the fakes' whole state to live in the engine objects, so a reset really starts clean and each archive call records exactly what was set.

Right now ZpSetOptions writes the caller's record into four places: the engine's optionsReceived and rootDirsReceived vectors, and two anonymous-namespace variables, current and currentRootDir. ZpArchive then copies those file-level variables into each ZipArchiveCall, and ZpGetOptions hands current back. Because current sits outside ZipEngine, assigning a fresh ZipEngine does not clear it, so the options seen by one test can leak into the next. The two received vectors duplicate what the archive calls already record. UnzipEngine's versionReceived appears to go unused as well, though I still need to check the tests before dropping it.

Rather than adding a reset hook for the file-level variables, I'll keep the options in force inside the engine itself, as a ZipArchiveCall that ZpSetOptions fills in (options plus a copy of RootDir) and ZpArchive starts from before it fills in count, zip file, names and current directory. Then one reset clears everything, and there is a single source of truth. ZpGetOptions only read that hidden state; I'll drop it from the fake, but I still need to confirm that nothing in the binding calls it. The optionsReceived and rootDirsReceived vectors go too, and any tests reading them must move to the archive records.

While here, I'll give the optional text its own alias and rename the helper that turns a possibly-null pointer into it, since a function named Text would clash with a type of that name. ReadSlots keeps its behaviour: an empty list for a null table, otherwise every slot up to TESK_NAMELIST_SLOTS, with null slots kept as empty optionals. Tests should pin down that a reset engine reports default options and no root folder on its first archive call, and that a null RootDir is recorded as absent rather than empty.